Several places build and read the same packet head separately: the vehicle module has its own request-head helper, the emulator's reply builder and the PC tool's packet builder fill in the magic, index, command, group and length by hand, and each reader re-derives the payload length and checks the checksum on its own. These copies can drift apart without anyone noticing. The packet layout should be written, read and validated in one place that all sides share. The module should also refuse to build if any request it sends, checksum included, could overflow its send buffer.

The communication manager builds its request heads through a separate helper. FinishPacket calls requesthead::Write with the index, command and payload length, so the group byte is set inside that helper, presumably to the diagnosis group. SendRecord asks the same helper for a prepared record's payload length. ReplyPayloadLength reads the little-endian length at kLengthOffset directly. ReplyIntact first checks the length against kOverhead and kReplyBufferSize, then checks that the stated payload length plus kOverhead equals the received size and that the last byte is the checksum. The shared packet description already holds the magic bytes, offsets, kOverhead and Checksum, so this helper is a second description of the same layout.

I want the shared header to own the head. I'll add one writer that takes a request-or-reply direction, because only the magic differs between the two. Next to it go a payload-length reader and a whole-packet check. A request-only writer in the shared header would leave the emulator writing reply heads by hand, so the direction parameter is the better fit. FinishPacket passes kGroupDiagnosis explicitly, which keeps the group visible where the packet is built. ReplyIntact keeps its own bounds check against kReplyBufferSize, since that limit belongs to the manager, and hands the rest to the shared check. The shared check also requires length to be at least kOverhead, which is redundant here but harmless. It ignores the magic and bytes 2 and 3, as ReplyIntact does today, so accepted replies do not change. In the emulator's RequestReader, the total is computed from the stated payload length, so replacing its bare checksum test with the whole-packet check gives the same result.

I also want a compile-time guarantee that the send buffer is large enough. The candidates are the LF and RF record sizes from ActivateManager, head plus chunk header plus kChunkBytes, head plus the operation payload, head plus the read-sensors payload, and head plus four bytes per wheel position. I take the largest and add one for the checksum, then check it against kSendBufferSize with a static_assert. This needs those constants to be constexpr and accessible, and std::max with an initializer list needs <algorithm>, which I must confirm is included here.

Beyond this file, the request-head header include goes away here and in ActivateManager's source. How ActivateManager writes its record heads still needs a look, and the old helper file can go once nothing uses it. The emulator's BuildReply and the PC tool's BuildPacket and PayloadOf switch to the shared functions. The shared header must include ByteOrder.h itself.

Tests should check that request heads come out byte-for-byte as before: request magic, 0x01, 0x04, index, command, diagnosis group and little-endian length. A reply head should also round-trip through the whole-packet check. The check should reject a flipped checksum, a length one byte too long or short, and a length below kOverhead.